Tearing down an animated model, or copying another model's animation list into it, slows down badly as the number of animations grows. Both operations redo work over the whole list once per animation. Release and copy should scale with the list. Copied animations must still land in front in the source's order, with the same settings and file references. Teardown must leave no animation file referenced.

Today `Release` empties `animations` by calling `FreeAnimation(animations.front())` until the list is empty. Each call probably searches the vector and erases from its front, so the remaining entries shift every time and teardown is quadratic. This happens before `playing`, the mesh and `instance` are dropped. Since the instance's controls sample the animation files, I want the instance gone first. After it, I release every control's file through `GrannyFileCache::Release`, delete the controls in one sweep, and clear the vector once. Bypassing `FreeAnimation` means I should check that it does nothing else per control that teardown still needs. Anything touching `playing` or the instance is moot, since both are already cleared by then.

`CopyAnimationsFrom` walks the source in reverse and inserts each copy at `begin()`, so the whole list moves for every copy. Reversing the walk is what puts the copies in the source's order. Instead I build the copies forward into a local vector and insert that range at the front once. The order, the copied fields and the `references` increment stay the same. The old code snapshotted `other.animations` so it could copy a model into itself. The new loop only reads `other.animations` and touches `animations` after the loop ends, so self-copy still works.

A test should pin down three things. Copied animations appear in front in the source's order with matching loop count, speed, weight and ease-in. Shared files gain one reference per copy. After `Release`, every file's count is back where it started.